Today `process` and `demo` only accept input that already is 16-bit stereo at 44,100 Hz. They also run through the hosted module and its own settings lookup. Files at other rates, channel counts or sample formats are rejected. Output cannot be in another format, and a failed run can leave a partial file behind. I want any supported input converted in, processed, and written out in its own or a chosen format. A failure should leave no output file, and loudness measurement should be optional.

Right now `runProcessJob` opens the input, starts the module with Init, loads the preset, and feeds blocks through ModifySamples. It flushes the delay with silence and stops with Quit. Because the module only takes 44,100 Hz stereo shorts, the whole job is tied to that format. The hosted module also brings its own settings lookup, so `demo` needs a scratch directory to keep the user's settings out of it. I'll drive an engine directly instead of going through the module. Input gets converted to 44,100 Hz stereo and output gets converted back, through an output chain that drops the skip frames, re-lays the channels, resamples, and caps the output at the input's length. That is cleaner than teaching the module other formats. `settingsDirectory` now means only user slots and the startup preset, and an empty value means none rather than the module's own lookup.

The job gains `noPrime`, `overwriteInput`, an `OutputRequest` and `measure`. Priming lets the slow gains settle before the audio starts, and `noPrime` starts from rest the way the plug-in does. With `keepLatency` the job always starts from rest. Errors have to remove any partially written output, and writing over the input file has to be opt-in. Tests should pin down that output length matches input length across rate changes, that mono input round-trips, and that nothing is left behind after a failure. They should also check that with `measure` off no figures are produced, while the report still carries the formats.